The "PROTECTED CELL - Can not modify or place/remove comments." notice is typed out in full, once in the code that shows it and again in the bookmark test that checks it. Query's other long messages are copied the same way between code and tests. Each message should have one source of truth, so that a wording fix cannot leave the tests silently checking stale text.

Today `Protected` passes a literal string to `host::MsgTitle` when a locked cell sits on a sheet whose contents are protected. The bookmark test `ALockedCellOnAProtectedSheetTakesNone` repeats that literal with the "(  ): " title prefix and expects it twice. The duplicates-walk and not-found tests do the same: they rebuild long paragraphs with `kTwoParagraphs`, `kCr` and `kCountIndexAdvice`. One of those copies even preserves the double blank after "Choose". The messages are moving into a shared query messages header, and the protected-cell text becomes a constant there. The code and the tests will both use it.

In this test I'll include the header and build the expectation from `Text(u"(  ): ")` concatenated with the constant. The test still checks the exact title prefix and the count of 2, so it keeps pinning how `MsgTitle` frames the message, not only the body. The assertions that the comment text and fill colour stay unchanged remain as they are.